The settings page in the Quillby Manager window is empty apart from its page frame. Users have no way to see which version they are running, which makes bug reports harder to act on. They also cannot reach the user manual from inside the application. The page should show the program's version and offer a button that opens the bundled manual in the system's default viewer. The manual may be missing, for example in some builds. In that case the button should do nothing, without showing an error. The page should also take keyboard focus when it becomes the current tab.

Today SettingView paints only its page frame. Its onTransitioned does two things: it records isNowCurrent in an isCurrent member, and it clears FlashingMessage when the page becomes current. Nothing reads that flag in a way this page needs, because the page polls no device. So I drop the flag and return early when the page is not becoming current. When it is, I grab keyboard focus and clear the message as before. Without the focus grab, keyPressed would probably never reach this view after a tab switch, which is why I also call setWantsKeyboardFocus in the constructor.

The version text comes from QUILLBY_VERSION_TEXT. The top CMakeLists.txt has to define it as a compile definition, or this file won't build. I draw the "Version" label and the value directly in paint with fixed rectangles, matching how the frame is painted, instead of adding Label components. The manual button is a real child component. I lay it out in resized, attach the view as its listener, and set and clear the view's look-and-feel in the constructor and destructor, so neither the button nor the look-and-feel outlives the view. The header needs the button, the lookAndFeel member, kManualFileName, and the Button::Listener base.

Finding the manual is the delicate part. When the program runs from an installed or packaged layout, the manual sits in a Manual folder inside the executable's folder. Under a debugger, the executable lives deep in the build tree, so the relative path climbs much further. Because getChildFile on the executable file treats ".." as its containing folder, the paths count from there. I keep this lookup as a static findManual that takes the executable and the debugger flag as parameters. That makes it pure and testable without the process environment, in the same way the log-file choice takes its inputs explicitly. openManual asserts it runs on the message thread, resolves the path, and opens the file through infra::openWithDefaultApplication only if the file exists. A missing manual stays silent on purpose.

A test should pin findManual for both flag values: with the debugger flag false, the path resolves to a Manual folder inside the executable's folder, and with it true, to one at the repository root, and the file name is kManualFileName in both cases. The click handler should react only to the manual button.